Aside work and the thumbnail decoder each run their own threads, and both have gaps. The aside pool sizes itself from the machine's core count, so under a restricted CPU affinity (a container, taskset) it starts more threads than the process can use. If a thread cannot be created, the error escapes with the job still queued. Aside work that starts and takes more aside work can end up waiting on a pool whose threads are all busy waiting. I want one shared, well-behaved pool: sized to the usable processors, robust to thread-creation failure, clean on shutdown, and safe for nested aside work.

The aside pool is a private class in an anonymous namespace. It reads std::thread::hardware_concurrency (at least 2), adds a std::thread whenever fewer threads are idle than jobs are queued, and shuts down by setting FQuit under the mutex, notifying, and joining. Because a thread only leaves its loop once FJobs is empty, shutdown drains every queued job first. If emplace_back throws std::system_error in Start, the exception escapes with the job still queued, so the caller is told the job failed while it may still run. The thumbnail worker has its own hand-rolled loop of threads with a try/catch around creation. I want one pool class that both of them use.

I'll move the pool into a public TWorkPool with a maximum thread count. Its threads will be std::jthread, and the wait will use std::condition_variable_any with the stop token. A stop request then wakes a waiting thread on its own, so I no longer need FQuit to bring threads out of the wait. In the destructor I set FQuit, clear the queued jobs, and swap the thread vector into a local while holding the lock. I let that vector go only after the lock is released. Each jthread destructor requests stop and joins, and a joining thread needs the mutex to get out of its wait, so joining under the lock would deadlock. The header will promise exactly this: unstarted jobs are dropped and running ones are waited for. I'll also declare FThreads last, so that even a plain member teardown stops the threads before the mutex and queue go away. Start after FQuit simply returns.

Thread-creation failure gets a clear rule. If AddThread throws and the pool already has threads, the job stays queued and they take it in turn. If the pool has none, I pop the job and rethrow, so the caller knows nothing will run it. StartThreads lets the thumbnail worker create up to the wanted number of threads up front, swallows the error, and reports how many are running. If that number is zero, the worker drops the pool and keeps decoding in place, as it does today.

For sizing I'll add UsableProcessors, which counts the affinity set via sched_getaffinity and falls back to hardware_concurrency, never returning below 1. The aside pool keeps its floor of 2 through std::max(2u, UsableProcessors()).

Nested aside work needs the taking code to know whether it is running on a pool thread. Run will set a thread_local flag, exposed as the static TWorkPool::OnPoolThread. It is true for any pool, not just the aside one. The header logic then probably runs a piece that no thread has started yet on the taking thread instead of blocking. With the work on std::stop_token, TStopToken goes away. The encoders, TAsideWork callbacks and the tests switch to std::stop_token, and AsideWork::ThrowIfStopped replaces the member ThrowIfStopped. The waiter's stop flag probably needs reworking to match, which I still need to check.

Tests should pin down that aside work which takes aside work finishes even with every pool thread busy. They should also check that destroying a pool drops queued jobs but waits for a running one. Finally, StartThreads should never exceed MaxThreads, and the existing stop and exception tests must still pass with std::stop_token.